The analysis window's source file mixes two jobs. It draws and styles the report and related panes, and it also holds every clipboard and editing command: copy all, copy all and close, the "no "-prefixed copies from either pane with the zero-numbered notice, hiding derived lines, and the report context menu. That makes the file hard to read and the commands hard to test on their own. I want the command handling kept apart from the display code, with the same user-visible behaviour: the same clipboard text, the same prompts, the same menu enabling and the same scroll position after hiding.

Today this file defines a local helper, PutOnClipboard, which joins lines with a trailing newline each and sets the application clipboard. The window's command handlers all sit next to the pane-filling code. CopyReportAll and CopyRelatedAll call CopyAll. CopyAllAndClose passes the report text, plus the related text or an empty vector, and then accepts the dialog. CopyNoFromReport and CopyNoFromRelated read the selection start and length from the pane's text cursor and route the result through PutNoCommands. PutNoCommands shows the zero-numbered notice when the result's ZeroNumberedSkipped is set, unless dontNotify_ is already set. HideDerived checks the caret line, rebuilds the report, restores the scroll value, clears the related pane and disables the related commands. OpenReportMenu enables hideDerivedAction_ from CanHideDerivedLines before popping up the menu.

None of that is about rendering, so I am taking all of it, together with PutOnClipboard, out of this file. It will probably live in its own unit that works against the window's state. I am not rewriting the logic in place, say by folding the copy functions into one parameterised handler. A move keeps each path exactly as it behaves now and leaves a smaller file that only builds and styles panes. SetRelatedCommandsEnabled stays here because the display code calls it when the related pane changes. ScrollReportToRelated, AppendLine and ToColour also stay.

The edge cases have to carry over unchanged. CopyRelatedAll and CopyNoFromRelated must still do nothing when related_ is empty. CopyAllAndClose must still copy the report alone when nothing is related. OpenReportMenu must still treat a negative caret as "cannot hide". Once the user declines the notice, it must stay suppressed for the rest of the session. HideDerived must reset selectedLine_ to -1 and put the scroll bar back where it was. The selection arithmetic must keep casting selectionEnd minus selectionStart to size_t, so an empty selection still passes length zero.

Other places need a look. The connections from the menu actions and buttons to these slots have to reach the new definitions. The header's declarations have to match wherever they end up. The include for the clipboard and the message-box helper may no longer be needed here. Alongside this, the main window's analysis run is also being tidied: it will call paneSync_->AlignNumberPane right after showing the number pane, which is probably part of the same effort to pull pane logic into smaller pieces.

On tests, the existing window test is being trimmed of a few assertions: read-only report, bold related line, report colour at column 40, SelectedLine, and the Button2 and N7 captions. Those checks should still be covered somewhere, probably in tests aimed at the new unit, rather than simply lost. A focused test should pin down the clipboard text with its trailing newline per line, the close after copy-all-and-close, the no-related cases, the notice's one-time suppression, and the scroll restore and related-pane reset after hiding derived lines.